The check runner makes the temporary folder for its child processes with its own private code instead of the project's shared platform support. When the folder cannot be made, the error names only the base temp directory and never says why it failed. Temporary folders should be handled one way across the project, and this failure should report the real cause.

Right now `Run` builds a `WorkDir` when `o.inProcess` is false. That class asks `fs::temp_directory_path` for a base and ignores its error code. It then tries up to 100 names of the form "hostsim-check-run-" plus a `std::random_device` number with `fs::create_directory`. If none of those succeed it throws `SetupError` with "cannot make a temporary folder in " and the base path. Its destructor calls `remove_all`. This repeats what a shared platform helper should do. The message also loses the reason for the failure, and if the temp path lookup itself failed, the base it prints is probably empty. I will drop the class and use `platform::ScratchFolder` with the same "hostsim-check-run" prefix.

As I read that helper, it does not throw. It leaves `path()` empty and puts a description in `error()`. So I check for an empty path right after making it and throw `SetupError` myself, with `error()` in the message. That keeps the exception type `Run`'s callers already expect. The comment about removal when the run ends moves to the new spot. I still need to confirm the helper actually deletes the folder on destruction, because the runner relies on that. In-process runs still make no folder. A test should check three things: a failure to create the folder surfaces as `SetupError` with the cause in its text, the folder is gone after a normal run, and `--in-process`-style runs create nothing.